When saving to the roster store fails, the program is left in a misleading state. After a transaction is rolled back, the on-screen list still shows the counts and appended rows that were never saved, unless it is reread from a disk that may be failing. A single draw whose save fails stays pending, so the next move can quietly write a draw the user was told was lost. Error messages also pass SQLite's raw English text even for disk I/O errors and a full disk. After a failed save, the view should match the file, and the error should say plainly what went wrong.

Today `RollbackTrans` rolls the transaction back on disk and clears `inTransaction_`, and that is all it does. `rows_` in every `TADOQuery` still holds whatever `Post` wrote while the transaction was open. The reset-counts handler therefore calls `Requery` after rolling back and swallows any error from it. If the rollback was caused by a failing disk, that reread is the very thing most likely to fail, and then the view silently shows zeros that the file does not hold. `CommitTrans` on failure sends its own `ROLLBACK` and leaves the view just as stale.

I want the view restored in memory, with no reread. The connection already keeps `queries_`, so `BeginTrans` can tell each query to start recording and `CommitTrans`/`RollbackTrans` can tell it to stop, either keeping or restoring. Inside a transaction, `Post` takes the held path (`HoldPost`). Just before it overwrites `row.c`, I push the row index `order_[position_]` and the old count onto an undo list. `EndUndo(true)` first cancels any open edit. It then walks the list backwards, so that a row edited twice ends with its earliest value. It cuts `rows_` back to the size it had when recording began, which probably relies on appends going at the end of `rows_`; I should check `AppendRecord` to be sure. It re-sorts only when something changed or `order_` no longer matches. The list is freed with `shrink_to_fit`, since a full reset can record one entry per row. `CommitTrans` on a failed `COMMIT` now calls `RollbackTrans` instead of doing its own `ROLLBACK`, so the view is put back there as well. `Load` and `Close` clear the undo state, because a fresh read or a closed query has nothing to undo against. A query that is not active at `BeginTrans` does not record at all.

The single-draw case is a separate fault. In `Post`'s catch block, the comment says the change stays pending in edit mode. The next navigation would then post it, recording a draw that the caller reported as lost. On failure the query should drop back to `Browse` and clear `pendingSet_` and `pendingRead_`, so the row shows what the file holds. The form-side draw code then only needs to cancel and rephrase the error.

For messages, I add `StoreErrorReason(db)`. It looks at the primary code (`sqlite3_errcode & 0xFF`) and wraps `SQLITE_IOERR` as "磁盘读写出错（…）" and `SQLITE_FULL` as "磁盘已满（…）". Any other code keeps SQLite's message. It has to be callable outside this file, since catalog creation wants it too, so it sits outside the anonymous namespace. `ThrowSqlite`, `Open`, `BeginWrite`'s generic branch, `CommitTrans` and `EndOwnTransaction` all switch to it. The busy-timeout branch of `BeginWrite` keeps its own wording.

Callers change along with this. The reset handler should drop its `Requery`, open the transaction inside the try block, re-sort after the rollback, and rethrow with a clearer prefix. The draw handler should go through a helper that cancels on failure. Store creation now returns an "unconfirmed" message from the atomic replace, which needs its signature and caller updated.

Tests should pin down several things. After editing every count to 0 and appending a row inside a transaction, `RollbackTrans` brings back the two original rows with their original counts, without a requery. A committed edit survives a later no-op `RollbackTrans` and is on disk. A `Post` refused by a trigger leaves the query in `Browse` with the stored count. Once the trigger is gone, moving away and back must not write that refused change.